The partial-close levels grid in the options window has no row headers, so a user has no way to select a whole row, for instance to delete it. Its lower edge and scroll arrow also sit hidden behind the button bar. The grid should show row headers, select a row when its header is clicked, and fit fully above the buttons.

The grid I am changing lays its columns out from x = 0 across the full client width, with widths split by fill weight. A row can only be reached through one of its cells. The partial-close grid is 375 high, which runs under the button bar. I am giving the grid an optional row-header strip, 20 units scaled. When the strip is on, the columns are laid out from its right edge across the remaining width. A click inside the strip makes that row's first shown cell current, so Delete removes the row. Clicks on the header row, or on the new-entry row, do nothing. Because the current row can change, each left-button press repaints the strip. The partial-close grid turns the headers on, gets the control background color, and shrinks to 346 high.

The columns now shift right, so the tests that click the Use cell at fixed x positions no longer land where they did. In this host test the click used area.right / 8. It becomes 20 + (area.right - 20) / 8, which is still inside the first column, now measured from the headers' right edge. This assumes the scale is 1 at the test's DPI, which I should check. The options window test moves its click from 20 to 40 for the same reason. The grid's toString expectation should pin down the new height, the row headers, and the background color.